Tests that want to see the main window pause the game or react to controllers coming and going currently swap in bare function pointers. Those pointers can only bump global counters, and they have to be reset by hand afterwards. I want the window's pause and device-change behaviour to be something a test replaces with its own object, keeping its own state. The real platform behaviour should come back when the test hands back null. Update the focus-loss test to match.

Today the window keeps a static table of two function pointers. Its local PauseEvent and DevicesChanged functions check whether a pointer is set. If not, they fall back to OS_RegisterPauseEvent, or to the XInput/DInput rescans and Joystick_Repoll. The setter ignores null members, so a separate reset function is needed to clear them. A captureless function pointer can't see test state, which is why the focus-loss test uses the file-scope s_pauses and s_deviceChanges and zeroes them by hand. I'm turning this into a small class with virtual PauseEvent and DevicesChanged whose base methods do the real work. The window holds its own instance plus a current pointer. MainWindow_SetServices(nullptr) goes back to the runtime's own object, so one call replaces both setting and resetting. I prefer that over std::function members because the default lives in one place and "partially set" stops being a state.

In the test I derive CountingWindowServices and count in members, so no globals leak between tests. The object sits on the stack, so the test must call MainWindow_SetServices(nullptr) before it goes out of scope; the header's "must outlive its use" note covers that. The test still checks one pause after focus loss to another app and one device change after SDL_CONTROLLERDEVICEADDED, and that pending keys and mouse buttons are released.